Converting the assignments section reads four attributes (cgrupo, casig, cprofe, conexion) from every dasignatura element. Each read looks the attribute up by name among the attributes the document kept for the section. That repeats the same search for every element, and large documents have many elements. The place of each attribute is the same across the whole section, so the lookup should happen once per conversion and not once per element. The text read and the error messages for missing or over-long attributes must not change.

Today ElementoLeido::Atributo calls Lugar(*seccion_, nombre, Posicion()) to find the attribute's index k among the section's atributos. It then uses k to index into fines and textos. TransformarAsignaturas calls Lectura::AnsiEn by name four times per element, so each element does four name searches for them, and Ansi("nhoras") does a fifth. The index depends only on the section, not on the element, so the search result can be computed once. I plan to split Atributo. The name lookup stays in Atributo, and the rest moves into a new AtributoEn(k) that takes the place directly. Atributo then becomes a thin wrapper. One wrinkle is that the error messages used `nombre`, which AtributoEn no longer receives. I take the name from s.atributos[k] instead, which should give the same text for a name that was found. This is probably the only place the wording could drift.

To compute the places up front, I give CentroLeido a Lugar(ruta, atributo). It finds the section whose ruta matches and returns the attribute's offset. It throws an Error if the attribute was not kept for that path, or if the path was not read at all. A misconfigured conversion therefore fails once, at setup. Lectura needs an AnsiEn overload that takes a place. I share the conversion with the existing overload through a common helper, and Valor takes an optional place, with a sentinel default meaning lookup by name. In a check, failures are still classified by TieneAtributo(atributo), by name. The conversion builds the places once and passes them into Leer.

Tests should confirm that AtributoEn returns the same text as Atributo. They should also check that the missing and too-long errors still name the attribute, and that Lugar throws for an unknown path or attribute.